A data callback can feed another frame to the same client through `_linkwell_on_message` while a delivery is still handing records over. The inner read then reuses the per-thread buffers of the outer delivery. The outer dispatch then walks over records that have been overwritten, so callbacks can get the wrong records or a corrupted batch. Each delivery that starts inside another one's callback needs its own batch, so the outer records stay as they were. Deliveries that are not nested should keep reusing buffers and not allocate on every frame.

Today `deliver_frames` keeps a `thread_local Batch` and a `thread_local` vector of raw views. `read_message` keeps its own `thread_local Batch`, and the stock client's `on_message` does the same with a `StockBatch`. Each one reads into that single buffer and then calls `Dispatch`, which runs Python callbacks while the records are still being handed over. If a callback calls `_linkwell_on_message`, the new read goes into a buffer that may be the one the outer dispatch is still iterating. That is certain when `read_message` nests inside itself, and the outer handover goes on with clobbered records.

I want per-nesting-level reuse. I will add a small RAII helper, `DeliveryBatch<Batch>`, that keeps a thread-local pool of `unique_ptr<Batch>` and a thread-local depth. The constructor takes the current depth as its level, adds a batch only when the pool has no slot at that level yet, and increments the depth. The destructor decrements it. Flat deliveries keep hitting slot 0 and reuse its storage as before. A nested delivery gets slot 1, and so on. I store unique_ptrs so that growing the vector never moves a Batch that an outer level still holds a reference to.

This is a better fit than dropping `thread_local` and building a fresh Batch on every call, which would throw away buffer reuse on the receive thread. It is also better than one pool per function: `deliver_frames`, `read_message` and the stock `on_message` share one pool per Batch type, so any mix of nesting stays correct. The `raw` view vector can stay a single thread_local, because it is filled and consumed by `batch.read` before any callback runs. Because the depth goes back down in the destructor, it is restored even when a dispatch throws, for example a KeyboardInterrupt that a report lets through. The comment on the failing dispatch should also be updated to name what actually escapes.

Tests should cover a callback that calls `_linkwell_on_message` with a different frame partway through a multi-record frame. The outer callbacks must still see their own remaining records in order. I also want two-level nesting, and a check that a dispatch which raises leaves later deliveries working normally.